Databases the program writes should stay readable and consistent for the standard sqlite3 tool, which knows nothing of the program's own name comparison. Inside the program, name lookups and listings must still ignore case and umlauts, and sort in German order.

CharacterHistory and CharacterHistoryCount filter tblHistory with a bare [Name]=?. That means they rely on whatever comparison the column or connection supplies by default. The new test's comment says the history rows are there so the name indexes hold names whose German order differs from SQLite's NOCASE. So the program probably swaps its German comparison in under a name the schema already uses. Indexes built that way would look out of order to sqlite3, and its lookups could differ. My fix is to leave the stored default alone and ask for GERMAN_NOCASE by name wherever the program wants German matching. The other option, changing the column collation itself, would lock the file to the program again.

The same edit has to reach every name comparison and ordering in the members, former-members and watch queries, including the joins in WatchHitsOfRun. Otherwise lookups disagree between tables. A postfix COLLATE on the right operand governs the comparison. Those queries probably can't use the NOCASE index, which seems acceptable here. Tests should pin down three things: sqlite3's integrity_check reports "ok", the tool finds names case-insensitively, and the program still matches "ärwin" to "Ärwin" and sorts Ä next to A.